The layout of a position's number within a side (six bits per man's square, last man lowest, after the king-pair number) is written out by hand in several places. Each copy has to agree with the others. Give it a single definition that the indexer, the verifier's move shortcut and the nearby-number helper all share, so the places cannot drift apart.

In ValueAfterMove, a quiet move by a non-king man changes only that man's digit of the index. The code computes the digit as 1 shifted left by 6 × (gp.men − 1 − man). It also computes pairShift as 6 × (gp.men − 2), which is the shift that puts the king-pair number above the man digits. NumbersNear repeats the same digit formula, and GenDecodeSquares uses literal 63 and 6 to peel off the squares. If any one of these disagrees with the encoder, the shortcut reads the wrong table entry without any warning.

I'm adding GenSquareBits and GenManDigit next to the GenPos declarations, and I'm routing every one of these sites through them. I keep the digit as a function of the man count and the man's position, because that is exactly what each caller has. A test should check that the shortcut's index matches a full re-index for every man position, including the last man (digit 1) and the first man after the kings. I'm not changing the layout itself, only where it is spelled out.